The practice trainer can only put a single note on its staves. The "Intervalli" and "Accordi" drills need to show several notes at once. An interval or chord whose notes sound together should be stacked in the trainer's column. Notes played one after another should each stand a column further right. Two heads a step apart in a stacked chord must not overprint each other. When names are on, every note's name should be written, and erasing the shown notes should clear every head drawn. Without this the interval and chord drills cannot be practised at all.

Today the trainer holds one shown note in `m_shown`. `showDrawnNote` sets it and draws it. `drawShownNote` erases and redraws that single head at the system's `noteX`. `eraseShownNote` clears only that one column. `writeShownName` sets the name label to one note's text, and only when the note is on the staves. The answering side now draws chords and passes them in, so the trainer needs a way to take a list of spelled notes, low to high, plus whether they are written together.

I'll keep the chord in the trainer as `m_chord` with an `m_together` flag, and have the lowest note stand as `m_shown`. That way the key, step and MIDI offset that answering and judging already read still work. `showDrawnChord` can call `showDrawnNote` with the lowest note, then store the chord and draw again. For this to work, `showDrawnNote` must clear `m_chord` first, so that a later single note never inherits a stale chord. Drawing loops over the notes with an adjusted `StaffSystem` copy. Notes written one after the other move right by a fixed column width times the scale. Notes written together share the column, but a head exactly one step above the previous one shifts a little to the right. I only do this on odd indices, so a run of seconds alternates sides rather than marching right. I pass `false` for write-names per head, so labels don't pile up at each head. Instead I write all the names once, space-separated, through `writeShownName`.

Erasing has to match drawing. When notes are not together, `eraseShownNote` walks the extra columns and erases each one. A stacked chord lives in one column, so the first erase covers it. The beside-shifted second is left to that one-column erase; I should probably check that the erase box is wide enough to take in the offset head. I'll make `drawShownNote` call `eraseShownNote` first, so the previous chord's columns are cleared before redrawing. That also resets `m_shownOnStaves`, which is set back to true after drawing.

`writeShownName` should keep its single-note behaviour: return early when nothing is on the staves, and otherwise label the one note. For a chord it builds the joined names, and it only sets the label when names are wanted. A single note still sets its label unconditionally, as before.

Tests should pin down several things. A stacked chord draws its heads at the same x, except for the shifted second. A sequential interval puts each note one column right. Erasing after a sequential chord clears every column. Showing a single note after a chord draws only one head. When names are on, the label lists all the chord's names in order.